Today the plugin never learns whether a newer version is out, and its editor has nothing to go on when deciding what the logo should open. Each instance should check the maker's update page once in the background as it is created, without blocking the host. The check should record whether an update exists, and closing the instance must not leave the request running against a destroyed processor.

The processor header already has backgroundTasksStarted, updateThread and updateAvailable, but nothing starts the thread or sets the flag. A new processor therefore reports the thread as not joinable and the flag as false. I want a public startBackgroundThreads that the constructor calls. It claims backgroundTasksStarted with compare_exchange_strong, so only the first call launches updateThread and later calls return at once. The thread runs a private runUpdateCheck that requests the update page with the version string and stores true in updateAvailable only when a stream opens and the status is 202. I use a std::thread rather than a timer or message-thread callback because a network request there would stall the host. The cost is that std::thread can throw std::system_error, and the doc comment has to say so.

The destructor can no longer be defaulted. After resetting the engine and the peak window, it must join updateThread when it is joinable. That means closing an instance waits for a pending request, bounded probably by the connection timeout. The processor-shell test should now expect backgroundTasksStarted true and updateThread joinable on a fresh instance, with updateAvailable still false. The editor screenshot tool should join the thread before setting the flag itself, so its images stay deterministic.